The layer-table row types, NLayRow and OthrRow, are declared inside the layers module, although the store's generic record machinery works on them too: reading all rows, writing only the members that hold a value, and updates keyed on one or more fields. These types belong in the shared store namespace, so layers code and store helpers use one definition.

At present readLayerRow, layerRowsBetween and writeLayerRows in this layers header take and return layers::NLayRow, and readOthr and replaceOthr use layers::OthrRow. The store side is getting generic writers: insertGiven writes the members that hold a value, updateGiven updates a row keyed on one field, and updateEach updates each row keyed on several fields. They work through RecordTraits<R>, and the new test calls them on store::OthrRow, store::NLayRow and store::CSectRow. The record structs therefore have to live in store, next to their column descriptions, and not in a feature namespace. I am moving the types, not keeping a layers alias. An alias would hide where the type lives and leave two spellings around.

So in this header only the types in the five declarations change. The layer and Othr functions keep their names and what they do. The callers need to change as well. frmLayerQry::ShowRec and frmStmtLyr::run hold the results as store::NLayRow, and LayerStatement::show takes a vector of store::NLayRow. Other users of layers::NLayRow or layers::OthrRow probably exist and still need a look. The test pins down the store behaviour. Members without a value are left to the column defaults on insert and left untouched on update. An update with nothing to write returns 0. updateEach matches every key and ignores case in Side.